The encoder benchmark reports its per-picture cost as milliseconds, but the encode times are small enough that the number is hard to read and compare across filter and level settings. The figure can also be off: the first benchmark to run may pay for drawing the thumbnails inside its timed loop. I want the per-picture cost reported in microseconds of CPU, with the header comment describing it, and every benchmark timing only encoding.

The report helper derives the per-picture cost from a counter flagged kIsIterationInvariantRate | kInvert, with a value of n * 1e-3 where n is the number of pictures. Inverting the rate gives time divided by n * 1e-3, which is milliseconds per picture. The counter is named ms_per_picture. I'll rename it us_per_picture and scale the value by 1e-6 so the inverted rate comes out in microseconds. I could have kept milliseconds and relied on more displayed digits, but the framework formats the number itself. A name that states the unit is clearer. The framework probably appends an "s" to inverted rates, so the displayed unit looks wrong. I'll add a comment in report saying the value is microseconds of CPU per picture, and change the counter list in the file's header comment to match.

The pictures come from pictures(), which probably draws the thumbnails lazily on first use. Both libpng_default and png_writer call it only inside the timed loop, so whichever benchmark runs first likely counts the drawing in its first iteration. I'll call pictures() once in each benchmark before the loop, so that order no longer matters. A check should confirm three things: the output carries us_per_picture and no longer ms_per_picture, the value is about a thousand times what the old counter gave for the same run, and the first benchmark's result does not change when the benchmark order is changed.